When a disc is mounted from a cue sheet over a single BIN, the exported disc.bin is always served through the adapter, even when it matches the BIN file byte for byte. So reading disc.bin stalls whenever the adapter is stopped or busy. data.iso of a plain image already avoids this: when it is its whole image file, the kernel reads it straight from that file. Give disc.bin the same treatment whenever the raw image leaves nothing out and every sector reads back exactly as the BIN stores it.

Today the disc can report a direct file for cooked reads through UserDataInFile, and DiscExport::WholeFileOf relies only on that. For a raw image, the READ CD view runs through AssembleSector. That function may add a sync and header, regenerate EDC/ECC, descramble, or take a sector's mode from its own header. Nothing on Disc says when those raw bytes are just the stored bytes. I need a raw counterpart, RawInFile, that returns the file and the starting offset only when the whole range is stored whole, read as stored, and laid out contiguously in one file.

I don't want to add a second "is it untouched" check somewhere else that could drift. So I'm putting a predicate next to AssembleSector that follows its decisions. The bytes per sector must equal kRawSectorBytes, so 2448-byte sectors with sub-channel fail. Audio passes. Scrambled data fails. For other sectors, sync and header must both be stored. Mode 1 and both mode 2 forms also need EDC/ECC stored, because otherwise they are re-encoded. Formless mode 2 doesn't need it. Unknown mode takes its mode from the sector header, which could call for either case, so it needs everything stored.

RawInFile walks the range with Locate, one run at a time. Each run has to come from the same file as the first, found through SourceOf and File, and must start exactly where the previous run ended. That check rejects several things: a pregap that the extents cover but the file doesn't, audio placed at a skewed offset, and spanning files. Running past the lead-out fails CheckRange. At the end I check against both size() and CurrentSize(), so a file that has shrunk since it was taken is rejected, the same way UserDataInFile does it.

WholeFileOf then takes the raw path for kRawImage, but only when there is exactly one raw run and it starts at LBA 0. Its existing checks still apply: offset 0 and matching sizes. Those checks turn down a BIN with a trailing partial sector, because disc.bin leaves that part out. The header comments need updating. Tests should cover the following. A mixed mode 1, formless mode 2 and audio image gives back the file, at offset 0 and at 12×2352 for a sub-range, and ReadCd matches the file bytes. Each way a sector gets assembled should give null. The export test needs both the tail and no-tail cases. The kernel-read test should cover a cue-sheet disc.bin while the adapter is stopped.